Importing a Mermaid flowchart or sequence diagram, or a Gantt chart, into a label that already has a drawing scale, such as 1:50, gives the wrong result. The import treats the label's scale as its own, even though a diagram's boxes are sized for its texts at 1:1. An import should take the least scale its drawing needs: 1:1 unless the drawing is larger than the largest paper. Undo should give back the label's own scale. A reduced sequence diagram should also shrink its arrowheads along with its texts. An imported label must save and load back with the same elements.

Right now the fitting step gets the label as an argument. Both layouts that use it, `LayOutFlowChart` and `LoadGantt`, pass the label in, and `TooLarge` takes an `own` scale that it passes to `PaperFor`. The Gantt time scale goes further. `TTimeScale` is built with `std::max(label.Measure().GetDrawScale(), 1)` and multiplies `TZORMeasure::MaxLength` by that scale to get the room for days. So a label already at 1:50 lets a long chart grow fifty papers wide before any fitting happens. The fitting probably also starts from the label's own scale. A flowchart whose boxes are sized for 1:1 text then lands at 1:50, which makes no sense for the drawing.

I want the imported drawing to choose its scale from its own extent alone. I'll take the label out of `FitPlan`'s signature, so the fit can't read the label's scale even by accident. The measuring callback still gets a measuring label and a factor, and that is all the plan needs. `TooLarge` loses its `own` parameter and sizes the paper at 1. `TTimeScale` becomes explicit over the parser only, with the room set to `MaxLength` minus the two margins. The three callers change to match. I could have kept the parameter and passed 1 everywhere, but leaving the label reachable is exactly how this went wrong, so I'd rather remove it. The existing `DiagramFit` test calls `FitPlan` with a label, so it has to drop that argument. Its checks stay the same: the refusal message with "500000.00", "0.05", "10.00" and `MaxDrawScale`, and the retry sequence of factors 1, 0.5 and 1/3 ending at scale 3.

The other gap is in sequence diagrams. When the drawing is reduced, its texts get `plan.FontHeight()`, but the arrows keep full-size heads, so a diagram at 1:2 has heads twice as large as its captions. `MessageArrow` will take the `TSeqPlan` and scale `SizeFrom` and `SizeTo` by `plan.Factor`. For that I'll make the self-message loop and the plain message share one code path. The loop's last leg starts at `x1 + LoopWidth`, ordinary messages start at `x1`, and both end at `arrow.End`, so a single `AddBaseArrowLine` call covers both and there is only one place to apply the scaling. `Message` then takes the plan in place of a bare font height.

For tests, I'll first extend the reduced-sequence comparison. Every `TZORArrowLine` in the large drawing should have a `GetSizeTo` half that of the small one, with the same second point, since rows stay where they were. A new test starts a label at 1:50 and runs a chain of imports. A 3-node chain goes to 1, a 301-node chain to 2, 3 messages to 1, 900 messages to 2, and the three-year Gantt plan to 1. Each step asserts the scale. This shows that a large import doesn't carry over into the next one, and that the label's 50 never gets used.

That same test then undoes every step and expects 50 back. Undo has to restore the label's measure as well as its items. In the large-drawing test I'll add a check that one `Undo` after an import empties the label and returns draw scale 1 and a paper width of 210000, so the import is recorded as a single step. How the import puts the scale and paper into its undo record still needs a look in the code that applies the fitted plan.

Finally, each import in the round-trip test should save as Json and load again with the same elements. `ExpectSameElements` currently sits below the large-diagram helpers, so I'll move it up beside `ChannelDifference`. I also need the lines header for `TZORArrowLine`.